The check that names an odd line in the first lines of a data file gives false alarms. A file of clock readings as time and value pairs can be laid out in many ways: one number per line, two pairs on one line, or a mix. Today such a file gets a line named as odd, even though its numbers pair up correctly. When the numbers plainly read as pairs of a steadily rising clock, no line should be named. Files with a time column beside several channels, or with channels only, should still be flagged.

Today `find_odd_line` walks the head line by line and returns the first line whose layout stands out. The per-line count from `count_numbers` probably feeds that judgement. It looks only at how numbers sit on lines, never at what they are. So the mixed-layout test file, whose pairs are all well formed, has line 3 (with 4 numbers) reported as odd. The line shape is the wrong signal when a reader only cares about the order of the numbers.

I keep the existing line-based search as an internal `first_odd_line` and add a veto on top. I read the numbers of the first lines in order, across line breaks, and treat every other number, starting from the first, as a time. The veto applies if those times strictly rise and there are enough of them. A file with one time column and several channels interleaves channel values into that sequence, so the times almost certainly fail to rise, and its odd line still gets reported. Equal times count as not rising. The scan stops when it reaches text, a number cut off by the end of the head, or the first-lines limit. The scan counts newlines while skipping whitespace, so blank lines still advance the line count. I use `read_number` with the portable ISA, which means the include changes to the routing header. I still need to confirm that this header exposes that template.

The tests must change. The mixed-layout case now expects no odd line. The three-numbers case used to produce rising times (5, 6, 7, 8), so it needs new data whose times fall. That keeps line 1 named and pins down that the veto really depends on the times rising.